Font creation records its 128 glyph display lists with raw GL calls that bypass the memory judge. A large outline font can therefore take a lot of memory without ever being weighed or charged. A font asked for while another list is recording still gets partway into GL before it fails. I want each font judged up front by exactly what its lists will take. If memory runs short, the out-of-memory error should propagate with the lists cleaned up and no message shown. A font requested during list recording should be refused as a programming error before GL is touched. The glyph geometry must stay exactly as it is.

Today the platform outline font code draws each glyph itself: it opens GL_TRIANGLES and emits a front face at z = 0 with normal (0, 0, 1). It emits a back face at -depth with each triangle's winding reversed. Then come the side walls, two triangles per loop edge, with the outward normal pointing right of the edge. None of that passes through the recorder, so none of it is charged. The recorder is being tightened so that its raw calls are private and nothing outside it records without paying. Glyph emission has to move behind it. `Gl::Recording()` also gives way to `Gl::RecordingList()`, which answers the list being recorded, or 0.

My plan is to have the platform produce the glyph data alone: triangles, loops and advance, as a `BuildOutlineGlyphs` result using the shared `OutlinePoint`. The lists are then recorded through charged commands. With the data in hand before anything records, I can compute the whole cost up front (`OutlineFontListsBytes`) and put it to the judge first. That is better than charging as I go and failing halfway through a glyph. If the judge refuses, `std::bad_alloc` propagates, the 128 lists are already deleted, and no message box appears. Memory exhaustion is reported elsewhere, not as a font failure.

The old failure test triggers the "glyphs cannot be compiled" path by opening an outer list. That no longer fits: making a font while a list records becomes a programming error. The first paint-time command in font creation probably refuses with "GlNow::Color4f while a list is being recorded", before `glGenLists` is called. The base stays -1 and GL sees no error. I still need to exercise the path where the lists exist but the glyphs cannot be made. A height of -1, at which the pixel glyphs cannot be drawn, reaches that path without nesting. The "no lists" case keeps using `glBegin`, where `glGenLists` answers 0. Both cases must show exactly one critical "无法创建字体。" box with AppTitle and leave no list recording.

The geometry must not drift when emission moves. A test should run each list in feedback mode under a light along (1, 2, 3) with only diffuse lighting. That way each vertex's colour is the clamped cosine between its normal and the light. The test rebuilds the expected triangles from the same glyph data: front, reversed back at z = -0.1, and walls as (a,0)(a,-d)(b,-d)(a,0)(b,-d)(b,0). It skips zero-length edges and computes the normal as (dy, -dx)/len in float. Window x and y follow from a ±2 ortho, and window depth is (1 - z)/2. The token layout is a polygon token, the count 3, then seven floats per vertex. The modelview translation after each call must equal the glyph's advance. Exactly 94 codes, '!' through '~', draw anything, and this holds for both the 400 and 700 weights.

The memory test has to pin the boundary exactly. With room for one byte less than the computed size, creation throws and every list is gone. With exactly that room, creation succeeds and `MemoryJudge::TotalCharged()` rises by precisely the computed bytes. That proves the estimate matches what recording really charges. In both cases no list may be left recording, no GL error may remain, and no message box may appear. I expect the size to be well over a megabyte.

Elsewhere, the recorder tests switch to `RecordingList()`, and the platform file drops its own emission and the QOpenGLContext include. Any caller that relied on the old nested-compile failure message probably needs a look.